Every place that turns server or player text into rich text (chat lines, NPC speech bubbles, the inspect-object information table) calls QString::toHtmlEscaped directly. Escaping for markup should be defined once and shared by all of them, so the rule stays uniform and can be changed in one place.

Today TInspectObjectQMLData::informationTable builds an HTML table row by row and escapes each label and value with toHtmlEscaped before wrapping them in td cells. The chat renderer and the NPC speech bubble code do the same thing on their own. Behaviour is correct now, but nothing ties these call sites together. The comment in ChatTextMarkup even names QString::toHtmlEscaped as the contract. I am adding a small shared::escapedForMarkup that for now just forwards to toHtmlEscaped. Every call site routes through it, and the comment points at it instead.

Output should not change at all. Each label and value is still escaped on its own, and the literal colon and table markup stay outside the escaping. In the chat renderer, the character count is still taken from the unescaped text. A test should check that a label or value containing <, > or & comes out escaped inside its cell, and that the surrounding markup is unchanged.